Opening a chart file that is enormous, or one that exhausts memory while it is being read, does not fail gracefully today. A file that is simply too big is reported the same way as one that cannot be read at all, and an allocation failure partway through loading can escape the loader entirely instead of being reported. I want an oversized chart to be refused with its own message (" は大きすぎます。"), and running out of memory to be reported (" を読み込むﾒﾓﾘが足りません。"). In both cases the program should keep running, with the chart loaded empty.

Right now LoadChart checks that the file exists and records the chart folder. It then calls readTextFile and splits the result into a list of lines. If that read fails, the only message is that the file cannot be read. There is no separate outcome for a file that is merely too large. Whether readTextFile refuses large files or tries to read them whole still needs a look. After the read, the loader reserves List2 and colEvents, parses every line, decodes media, and sorts. Once the load-complete notifications are out, it applies bar lengths and copies List2 into colEvents. Nothing catches std::bad_alloc, so a failed allocation anywhere in that sequence leaves LoadChart as an exception.

To report "too large" separately from "unreadable", I need a read that names its reason. I will use readFileBytes with kMaxTextFileBytes as the cap, check its status, and decode the bytes myself through decodeText. A TooLarge status adds " は大きすぎます。" and an Ok status is required to go on. Anything else keeps the old " を読み込めません。" message. Both failures return early, before any parsing. Once the lines are split I drop the raw bytes, and after parsing I drop the lines. That keeps peak memory lower on large inputs.

Every allocation can fail, so trying to guard each one is hopeless. I will move the reading, parsing, media decoding and sorting into a helper, readChart. LoadChart then wraps that call, applyBarLengths and the colEvents copy in a single try block. The copy and the bar-length pass also allocate, which is why they move inside the guard. They also now run before the load-complete notifications and the empty-chart check instead of after them. Whatever that check reads should probably be looked at, to confirm this new order still gives the same answer for a normal chart.

On bad_alloc the state is only partly filled, so it must be reset to something coherent. I will swap List2 and colEvents with empty vectors so their memory is actually released, rather than cleared while keeping capacity. I will also set strBarLen back to a single empty string, which keeps the size > 1 test from firing. Then I append " を読み込むﾒﾓﾘが足りません。" and carry on as usual. Sounds and pictures already applied by decodeAndApply stay where they are. I accept that, since unwinding them would mean more allocation at the worst moment.

The up-front reserve is only an optimisation. A failure there gets its own local catch and is ignored, and the arrays just grow as needed. Without that local catch, a too-hopeful estimate on a legitimately large chart would throw away the whole load. The reserve's cap of 1 << 24 stays as it is. The header <new> is needed for std::bad_alloc, along with the headers for readFileBytes and decodeText.

The test I want creates a chart and then uses QFile::resize to grow it sparsely to one byte past kMaxTextFileBytes, which costs no disk. Loading it should still return 0. The messages should be exactly the "too large" line followed by "ｵﾌﾞｼﾞｪｸﾄがありません。", in that order, and colEvents should be empty. This pins down that the early return leads into the ordinary empty-chart reporting. The out-of-memory path is hard to trigger deterministically, so a test for it is probably not worth the contortion.